The DormView tests, and several other UI tests, check "nothing was sent" or "this was sent" after flushing pending requests. The flush only waits for one probe answer on whatever connection the client picks, so a request still in flight on another connection can arrive late and go uncounted. The flush needs to mean that everything sent earlier has reached the fake, on any connection. A page that never becomes exposed should fail the test, not just log a warning.

Right now flushRequests in the DormView test sends a GET "probe" through ZARNClient::sendRequest, swallows any FetcherError, and takes the returned answer as proof that everything before it was handled. That only orders things on the connection the probe travels on. The client may have several connections open, so an earlier request on another socket can still be in transit when the probe comes back. That makes the test that asserts fake().requests().isEmpty() unsound: it passes even when a stray request is simply slow. Every test file has its own copy of this helper with small variations, such as extra processEvents loops or a different path ("userinfo"). I would rather have one shared RequestSentinel::flush(fake()) that waits until the fake has read everything that reached it, whichever connection carried it, and that reports failure so flushRequests can wrap it in QVERIFY. The startup test, whose requests come from a separate process, probably needs a variant that only waits on what the service has received.

Because the sentinel makes a request of its own, the empty-request assertion in this test turns into a check that exactly one request was recorded after the flush. I also make qWaitForWindowExposed fail the test, since the checks that follow read laid-out rows and mean nothing without a window. The ReserveButton test's early return for keys that send nothing should also flush and then confirm that no POST arrived.